The sources no longer match the project's formatting style. Some lines run past the column limit, the includes in the C++ header are not in sorted order, and requires-clauses, wrapped ternaries and continued parameter lists are laid out differently from what the formatter produces. Every edit to these files therefore drags in unrelated whitespace churn, and any check that compares the tree against the formatter's output keeps failing. I want the header, the tool sources and the tests brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The C++ wrapper header over the kip C API currently lists "kip/kip.h" before "kip/convolve.h". It has lines longer than the limit the rest of the tree keeps to. The depth check in the window constructor that adopts a kimg_window puts its condition and its throw on one long line. The requires-clauses on the converting constructors of window and image, on image::fill and on the kernel class template sit on their own indented line. The formatter renders these differently. The same drift shows up in the tool code and its tests, where several calls and expressions run well past the column limit.

The cause is not a bug. Hand layout and the configured style have drifted apart. The fix is to run the project's formatter over the affected files and accept its output wholesale. I won't hand-tune individual lines, because any manual choice would drift again the next time someone formats.

Running the formatter sorts the two kip includes alphabetically. It splits the depth-mismatch throw onto its own line. It puts each requires-clause on the same line as the declaration it constrains, including the class-level one on kernel. It re-aligns the needed-size ternary in image::wrap. It joins the window-form convolve signatures so that the border parameter wraps instead of the destination window. The formatter also spells the constraint conjunction as "std::is_const_v<T>&& std::same_as<...>", with the space moved. That looks odd, but it is the same token sequence, so the constraint means exactly what it did. I'll leave it as the tool writes it and not fight the style.

I have to be sure nothing semantic moves. Swapping the include order matters only if one header depends on something the other declares without including it itself. So I need to check that "kip/convolve.h" stands on its own, or at least that the wrapper still compiles with it first. The requires-clauses keep the same conditions, and the noexcept specifications on the converting constructors stay attached to the same declarations even though they now start a line of their own. The pixel concept keeps its three alternatives: uint8_t, uint16_t and int16_t.

Other files get the same treatment: the kipf command sources, the contact-sheet code and the tests. They are mostly line wraps and if/else chains expanded onto separate lines. In the Convolution constructor I'm also renaming the parameter from spec to kernelDef. That is a local rename inside a single constructor and does not affect callers. The commit should be just formatting plus that rename, so reviewers can skim it. Mixing in functional edits would defeat the purpose.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. That includes the kipf tests comparing convolve output against the library, and the failure-message cases, whose strings only get rewrapped and keep their text. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. If the project has a format check in CI, that is where a regression would show up next time.